Rendering only the cropped window of a rotated image does not always give the same pixels as rotating the whole canvas and then cutting out the centre. The two routes should produce identical bits, so that cropping directly is a true shortcut and not a slightly different picture.

StartRow works out the fixed-point source position for a canvas row by taking dx from the starting canvasX itself. It rounds the full double expression with llround and only then steps along the row in integer steps of stepX and stepY. A walk that starts at column 0 rounds at column 0 and accumulates integer steps. A walk that starts at some other column rounds at that column. Those two can land one fixed-point unit apart, so a window of the canvas does not reproduce the positions the whole canvas would get, and a sample near a pixel boundary can differ.

My fix is to always compute the rounded start at column 0, with dx = -mp.cxd, and then add canvasX times the integer steps. This is exact integer arithmetic, so any window agrees with the full walk whatever canvasX is. I widen canvasX to int64_t before multiplying so the product cannot overflow. The test should check that RotateAndCrop matches RotateAntialiased followed by ImageResizeCentred to the FindCropSize dimensions. It should cover 24-bit and bilevel patterns, several angles including negative ones, and odd sizes.